In global search, appointment results show a date and time that can disagree with the rest of the app. The time comes straight from the stored instant rather than the zone used elsewhere, and near midnight the day can be off too. They should match every other screen.

Today `GlobalSearchRow::dateText` builds a `QLocale` from `AppLocalizationsX::dateLocale()` and formats the day and month through it. It then appends " · " and the time from `m_hit.date->toString("HH:mm")`. Neither call converts the instant, so both parts follow whatever time spec the hit's `QDateTime` carries, probably UTC from the backend. The time can then be off by the zone offset, and a late-evening appointment can land on the wrong day. Other screens are moving from `formatDate(x.toLocalTime(), …)` to `AppLocalizationsX::formatInstant(instant, …)`, which probably does the conversion and localisation in one place.

I'll switch this row to `formatInstant` with a single "d MMM · HH:mm" pattern. That keeps the date and time on one converted value, so they can't split across midnight. The `<QLocale>` include then goes. The early returns for a non-appointment kind or a missing date stay as they are. A test should pin a hit whose UTC instant falls on the previous or next day locally, and check both the day and the time. It should also check that a non-appointment hit and a hit with no date give an empty string.